Descriptors opened through this filesystem go into the shared open-files map keyed only by path. Nothing records which user opened them. When two users hold the same file open, later per-open handling cannot tell their descriptors apart, and one caller's entries can be treated as another's. Each registered open should be tied to the uid of the caller who made it.

Today both Open and Create finish by calling Register with the key path, the descriptor and the fuse_file_info. Register records the opener on the descriptor, calls OpenFilesMap::Instance().AddMapping with the path, fd, flags and true, then stores the fd in fi. Both callers already hold the caller's uid as `caller`. Open uses it for ClearSetIdUnlessOwner, and Create does the same for an existing file. The uid is simply not passed down, so the map entry does not know whose open it is.

The most direct fix is to thread `caller` into Register and on into AddMapping as its first argument. That keeps the single registration point and keeps the refused-registration behaviour the comment describes. Re-deriving the uid inside Register from the FUSE context is the alternative, but I'd rather use the value Open and Create already computed, so the map agrees with the ownership checks made in the same call.

AddMapping's signature and the map's internal keying have to change elsewhere. Any lookups or removals probably need the uid too, and any other AddMapping callers still need a look. A test should open the same path as two different uids and check that each registered entry carries its opener's uid, and that releasing one open leaves the other's entry intact.